When a dialog sets up its own busy handling for a transfer, the program-wide wait hook passes to the dialog and stays there after the dialog closes. The main window then no longer greys out during long transfers. Once the dialog is gone, the main window's busy handling should work exactly as before.

Today the constructor of TTransferWaitWindow installs the wait hook for the whole program, and the header comment assumes only one window ever does that. A dialog that creates its own instance for a transfer takes over the hook. When that instance is destroyed, nothing puts back the hook that was there before it, so the main window's instance no longer hears about transfers. The fix is to keep the former hook in a new member, FFormerHook, when installing, and to reinstall it in the destructor. This gives a simple stack of owners without a registry. The destructor also has to re-enable the dialog's widgets and actions if it is still busy. The dialog may be destroyed right after the transfer ends, before its end check timer fires, so FEndCheck must be stopped or owned so it cannot fire on a dead object.

The hook's getter and setter are probably in TransferControl and still need a look to see whether the current hook can be read back. A test should show that during the dialog's transfer the dialog greys and the main window does not. After the dialog is reset, its field should be enabled again. A later long transfer should make the main window Busy() and grey it.